In the screen-round tests, two tests build the same kind of new game by hand: the English and Brazilian leagues in divisions of ten, with the human coaching the Brazilian club "br001". These are DiaDeCopa and PosRodadaSegueOPaisEscolhido. The same block of option setup appears in both, and the copies can drift apart or be copied again wrongly by the next test that needs this game. I want that game built in one place, with a short note on what makes it special, so each test states only what it checks.

Today DiaDeCopa and PosRodadaSegueOPaisEscolhido each declare an OpcoesCampeonato and set ligas to PAIS_INGLATERRA and PAIS_BRASIL, pais to PAIS_BRASIL and formato to FORMATO_10. Each then calls novojogo(mundo, op, "br001"). The blocks are identical. The reason they exist is not written anywhere. DiaDeCopa asserts that the season opens on COPANACIONAL. The other test relies on league days involving two countries. Both are properties of exactly this setup, so it deserves a name and a comment that records them.

I'll add a small helper in the anonymous namespace, next to novojogo. It takes the MundoNovoJogo, fills the options the same way and returns novojogo's result. I considered a test fixture, but the tests are plain TEST cases that each create their own MundoNovoJogo, so a free function fits the existing style better. I also considered giving novojogo default options, but other tests call it with different setups, so a separate named helper is clearer.

The helper takes the world by const reference, as novojogo does, and the world still lives in each test, so object lifetimes don't change. The tests keep their ASSERT_NE checks against nullptr and all their later assertions, so what they verify stays the same. No new test is needed, because this is a pure refactor. The existing assertions, such as competicaoatual being COPANACIONAL on day one, already pin down that the helper builds the same game. Other tests may repeat this setup too, and I should look for any that could use the helper.